The error-reporting test checks the `reported` messages piecemeal, by size plus one index, or by the last element plus size. A failure then says little about what was actually reported, and nothing pins the earlier entries. The test should compare the full expected list in one assertion.

Right now the test checks `reported` in pieces. After the first failing event it does `ASSERT_EQ(reported.size(), 1U)` and then checks `reported[0]`. After the nested `HandleError` calls it checks `reported.back()` against "outer" and then the size against 2U. The last pair never confirms that the first entry is still "First event fails". On a mismatch the output also shows only a count or a single string, not the whole sequence.

I am replacing each pair with one `EXPECT_EQ` against a `std::vector<std::string>` literal. The second comparison then states the full history: "First event fails" followed by "outer". That also pins down that "inner" never reaches this handler. The two-element initializer has to go in parentheses so the comma does not split the macro arguments. The single-element one does not need them. I can drop the `ASSERT` because a whole-vector comparison never indexes out of range. This probably relies on `reported` being a vector of strings, which I should confirm. Other tests in the project are moving to printing whole argument lists in the same spirit.